Only the command line can read a Standard MIDI File and load the SysEx inside it. The Files box's Add dialog offers only SysEx files, and a listed MIDI file cannot be reloaded or sent. The GUI and the command line also read and report files separately, so they can disagree. The Files box, its reload and the Send should accept MIDI files just as the command line does. A MIDI file that cannot be decoded should get its own message saying why, not a generic open or read error.

Today ReloadFileList resets the piece store, turns RecordingActive on and walks the complete lines of the Files box. It skips empty ones and stops once QuitRequested is set. Each path goes to ReadListedFile, which opens it through open_ or OpenListedFile as a FilePtr, reports an open failure with kErrorOpeningFile and sets lastFailure_. EndReload then closes things, with splashShown_ tracking the splash. The command line has a second reader, InputReader. It sniffs "MThd", slurps the file in chunks, decodes it with ReadSysexFromSmf and hands the SysEx to the file list and the Send through SetOpener as a FilePtr. MIDI decoding therefore lives only in the command line, and the GUI has no path to it.

The cause is where decoding sits. The fix belongs in ListedFile. A listed file should itself know whether it is a MIDI file, decode it, and record why it failed: open, read, or a damaged MIDI file with a reason. The opener in FileList and in TransmitEngine then returns a ListedFile, not a FilePtr. The command line only supplies already-read bytes for standard input, which can be read once. MIDI sniffing leaves it entirely. ReloadFailure gains a value for a damaged MIDI file, and DamagedMidiMessage builds the text from the file's name and the reason ListedFile gives.

I could have the GUI borrow InputReader, or keep two reload loops and teach both about MIDI. That would leave two copies of the subtle parts: one ResetPieceStore, LastKind set to None at each file's start so a file never continues the previous file's piece, the splash, and closing the output log. So the loop becomes one free function, ReloadFiles. It takes the shared parts, a next callback that yields ListedFile pointers until nullptr, and a failed callback. The two callers differ only in how they treat refused messages. The Files box stops at a duplicate or bad checksum, while the command line's inspect reports every message and keeps reading. A Reports switch covers that. TellFailure holds the open/read/damaged wording so the reload and the Send say the same thing. That is why the error-text constants leave TransmitEngine and why it now includes the file list header.

For edge cases, ReloadFileList still reads a snapshot of the box text, since handlers may edit the box mid-reload. Empty lines are still skipped. The next callback must advance its index before returning, or the same line would come back forever. It also resets the previous optional ListedFile before making the new one, so only one file is open at a time. A quit ends the reload without a failure, so ReloadFileList returns true as before. An abort counts as a failure. For a refusal, the failed callback still has to tell a bad checksum from a duplicate, and it does so by asking the parser's LastOutcome.

Beyond this header, ListedFile needs its Failure, Name and MIDI handling. The Add dialog switches to a filter that admits MIDI files. FeedFiles drops InputReader's MIDI path and feeds FILEs through ReloadFiles. The TransmitEngine opener signature changes. splashShown_, EndReload and the FileResult enum go, since ReloadFiles owns that state now. How the Send uses TellFailure still needs a look.

Tests should pin down several things. A valid MIDI file in the list loads its SysEx into the store. A truncated MIDI file yields the damaged-MIDI failure and DamagedMidiMessage text. A missing file gives OpenFailed, and the store keeps the earlier files. Two files never join one piece across the boundary. The refusal mode stops at a duplicate while the reporting mode keeps going. A quit mid-list returns success without reading further files.